Nothing currently checks what the share sheet does when the network drops in the middle of a file upload. If every connection to the storage and to the upload proxy is cut partway through the body, the send must fail with the network's own error ("Connection closed"). Nothing may be submitted, the progress indicator must clear, and sending must be possible again. The user's files and their temporary copies must stay intact, so a later retry delivers them whole. The risk today is that a cut transfer is treated as a finished upload, or that the copies are thrown away before anything is delivered.

A send from ShareComposeModel asks the service to prepare an upload, gets back an uploadID and an uploadURL on the storage, and PUTs the file there. From the pipeline tests, a direct transfer that dies with a network error falls back to the upload proxy. A proxy transfer that dies surfaces a TransportError with RemoteHostClosedError. Only after the uploads does the model submit a request carrying "files". What is not pinned down is the model's end of this: its error text, its progress, whether it submits anyway, and what happens to its temporary copies when both paths break.

I want the scripted server to cut every PUT after 64 KiB of a 2 MiB body, so the break lands well inside the transfer. The server probably needs a reset hook for this; the pipeline tests use the same one. The handler deliberately answers the storage and the proxy with 204. A model that ignored the reset and took a reply for success would then go on to submit, and the test would catch it. I check every recorded request body for a "files" key rather than counting requests, because the exact number of attempts (direct plus fallback) is the pipeline's business, not this test's.

The assertions after the failure are these. sent() is false. errorMessage() is exactly "Connection closed". uploadProgress() is empty. canSend() is true again. The local copy taken from model.files() still has the full size. Then I lift the reset, clear the recorded requests and send again. The second request should be the direct upload, and its body must be the full size. That shows a retry re-reads the file from the start instead of resuming from a stale offset.

The cleanup edge case matters too. The temporary directory has to survive the failed attempt and go away only after a delivered share. I watch requestCompleted with a QSignalSpy, wait for exactly one emission, and only then check that temporaryDirectory() no longer exists. If the model deletes copies on any finish, the size check on the copy after the first failure catches it.